The grade codec's public names mix Spanish and English. Code that builds or decodes grade values and concept definitions has to spell things like TDefinicion, CodificaNota and DecodificaNota next to English identifiers. The codec's grade and definition helpers, along with related editor and selector names, should have consistent English names so callers read uniformly. Behaviour must not change.

In TGradeTree::Build, each concept's stored grade is split with GradeCodec::DecodificaNota, and its definition is read into a GradeCodec::TDefinicion through DecodificaValoresConcepto. WriteBack joins the collected values with CodificaNota before writing the T25 field. These are thin inline wrappers over Divide and Une, so renaming them changes only spelling. I am renaming the struct to TDefinition, the grade helpers to EncodeGrade and DecodeGrade, and CodificaDefinicion to EncodeDefinition. I am leaving DecodificaValoresConcepto, ExigeLargo and the field members (subconceptos, valores) alone for now, which keeps this step small.

Because the codec header has no compatibility aliases, every user must move in the same change. That covers the report functions, the selector setup, the notes dialog (whose Definicion accessor and NotasWindow factory I'm also renaming), and probably the TNotasEditor type and the NotasEditorSeam declaration. Those last two still need a look. The existing tests should pass unchanged apart from the names: a grade should round-trip through EncodeGrade and DecodeGrade the same way it does through Une and Divide.